When the disk holding a library is reached at a second place, its earlier removal runs are set aside as if they belonged to another copy of the disk. That second place can be a bind mount of the disk, a bind mount of the library folder, or a second mount of the same device that lingers beside the first. Those runs really belong to this library. The tool should treat one disk reached at two places as one library, so its recorded paths are read where it is now. A real clone attached beside its original must still leave the original's runs to that original.

Right now `places_now` looks at each recorded place whose folder carries our stable id under another path. For each recorded folder it asks `still_there` once, caching a bool per `library_root`. If a folder with that id still stands at the recorded path, every run of that place goes into `runs_of_another_copy`. Otherwise it is treated as a move. The trouble is that "a folder with our id is still at the old path" has two causes. One is a byte-for-byte copy of the disk, which shares file system identity and inodes. The other is the very same folder reached through a bind mount or a second mount. The id alone cannot separate them.

The device number can. A clone is never mounted on the device of its original, while a bind mount or a remount of the same block device keeps the same `st_dev`. So I'll have the check return the device of the recorded folder, as an optional `dev_t` that is empty when the folder is gone. I'll cache that in the map instead of the bool. A run then goes to `runs_of_another_copy` only when the folder is still there and its device differs from `current_root_st.st_dev`. On the same device the place falls through and is treated the same way as a disk that came back elsewhere. I'd rather do this than compare paths or mount tables, because `st_dev` is already at hand from both stats and involves no parsing.

The header comments on `PlacesNow` and the module description need rewording to match. A unit test should stat a scratch folder and pass its own stat, expecting a move and no runs set aside. It should then bump `st_dev` by one and expect no move and the run set aside. Disk tests with real bind mounts and a second loop mount would pin the behaviour end to end.